The image app opens only PNG, JPG and EXR files. WebP, GIF and BMP files are refused with "Choose a PNG, JPG or EXR image." They should open like the others, and the Open dialog should list them.

Saving still supports only PNG and JPEG. When someone picks a name in a format that can only be opened, or a name with no usable extension, the refusal should say which endings work.

Save As also always starts in the chooser's default folder. When the suggested name is an absolute path of a file whose folder still exists, the dialog should start in that folder, so a save lands beside the original.

At present `image_format_from_path` maps only png, jpg/jpeg and exr. Anything else fails with `kChooseImageKind`. `open_dialog_spec` filters on exactly those four extensions. In `choose_image_file`, an unknown extension returns the generic "Choose a PNG, JPG or EXR image." error, and exr gets "Save the image as PNG or JPG." `save_dialog_spec` fills in a title, an initial name and the filters, and nothing else. So the GTK chooser opens wherever it likes.

The fix for opening is to widen the recognised formats to webp, gif and bmp. That means changing the mapping, the `kChooseImageKind` text, the header comment and the Open filter. Saving needs a different rule. Checking "exr" alone would let gif, webp and bmp through as save targets. The cleaner rule is to accept only "png" and "jpg" and refuse everything else with one message. That includes names with no recognised extension, such as notes.txt, which now get the save message rather than the open one. I'm extending `kSaveAsPngOrJpg` to name the endings (.png, .jpg or .jpeg), because a bare "PNG or JPG" doesn't tell the user what to type. The unrecognised-extension case stays in the test list so that an unknown name on save can't fall back to the open-side wording.

For the folder, `DialogSpec` gains an `initial_folder` field that the GTK backend passes to `gtk_file_chooser_set_current_folder` before setting the current name. Empty means the chooser picks its own folder. `save_dialog_spec` sets it only when the suggestion starts with '/' and yields a file name. I take the parent of the path returned by `validate_image_path`, which is probably canonical, since the test expects `canonical(f.path)` for an input with "/./" in it. The parent of "/b.png" must be "/" and not an empty string, so the slash position is clamped to at least 1. The folder is used only if it stats as a directory. A missing folder like ".../gone/" or a relative suggestion like "rel/dir/d.png" leaves it empty, while the file name still comes from the last component.

Existing brace initialisers of `DialogSpec` take their fields in order. Inserting the new field before `filters` means adding an empty string to the Open spec and the Save spec. Any other aggregate initialisers elsewhere in the project still need a look.

The automation side changes along with this. `open_image` reports a `source_folder` for the window's Save As, and `save_image` gives a clear message when the path names an existing folder. Those belong to other tests.

Here the tests should pin the following. The extension cases now map gif, WebP (mixed case) and bmp to their names, while tif still fails with the new wording. The refusal text in `RefusalsRegisterNothing` is updated. The Open filter's extension list and its order are fixed. The Save cases check `initial_folder`: canonical for the folder that exists, "/" for a root file, empty for a missing folder and for relative paths. The older cases keep their default empty folder. Finally, exr, gif, webp, an upper-case BMP and txt are all refused on save with the same message, and a missing folder still reports the OS error.